The status-code tests for the two framings overlap heavily. The ASCII status test and the nibble transaction test build the same rig, answer with the same data and check the same log, status text and frame count, yet each checks things the other skips. The ASCII one never looks at the query it sent or at the received data count, and it repeats status 0, which another test already covers. I want one table of status cases across both framings, with every case checked the same way. That way a gap in one framing's coverage cannot hide behind the other's.

Right now there are two tests that do nearly the same job. `asciiStatus` opens a rig in the default mode, answers with `asciiAnswer(status, 3412)` for statuses 0, 253, 254 and 255, and then checks the log's last entry, `MBStatusString`, `MBNumberOfRxFrames` and `MBGetWord`. `nibbleTransaction` opens in `modeMaster`, answers with `nibbleAnswer(0x81, code, 3412)` for 0, 128, 129 and 255, and checks the same things. On top of that it compares the query bytes the peer received and asserts `MBReceivedDataNumber` is 2. So the nibble side is checked more thoroughly than the ASCII side, and the two bodies drift apart for no reason.

I'll fold both into a single data-driven `answerStatus`. The row data gains a `mode` column, kept as an int and cast to `TMBMode` when passed to `rig.open`, and a `query` column with the expected outgoing frame. For ASCII that frame is "M01220100A042;", and for nibble it is the existing hex 01C002420140094F0066. The responder captures mode and status and picks `nibbleAnswer` with 0x81 or `asciiAnswer` accordingly, always with data 3412. Every row then gets the full set of checks: received query, log, status string, rx frame count, received data number and the word 0x1234.

I considered keeping two tests and adding the missing assertions to the ASCII one. That still leaves two bodies to keep in step, and the only real differences are the open mode, the answer builder and the expected query. All three fit in the data table. Splitting by framing in the row names ("ascii 254", "nibble 129") keeps failures just as readable as separate test functions would.

The edge cases sit in the rows themselves. For ASCII, 253 must read as "OK" while 254 and 255 are slave errors. For nibble, 0 and 128 are "OK" and 129 and 255 are errors. I'm dropping ASCII status 0 from the table because `asciiTransaction` already covers the plain success path. I'll leave a one-line comment saying so, so nobody thinks it was forgotten. The expected frame count stays tied to whether the text is "OK": 1 frame for OK, 0 otherwise. The data stays readable in both cases, so I now assert `MBReceivedDataNumber` of 2 for error statuses in ASCII framing too. That is a new expectation there, and it should hold if the ASCII path keeps the answer's data like the nibble path does. If it fails, that is a real finding, not a test mistake.

This is part of a broader trim of overlapping tests. Elsewhere, a separate `nibbleAnswerData` check of data position in nibble framing becomes redundant once `answerStatus` reads the word 0x1234 back from a nibble answer, so it can go. The same pruning applies to a few tests that re-check things other tests own, such as start visibility, typing limits per edit and firmware acceptance. I'll make sure each removed assertion is still covered somewhere before dropping it.

What the merged test must pin down: for each framing, the exact bytes sent, the status-to-text mapping at each boundary, the log's final "end" entry, the rx frame count following the OK/error split, and that a two-byte answer yields data count 2 and word 0x1234 regardless of status.